The tag library's source tree is hard to navigate: tag formats, shared model types and container readers sit side by side in a flat `taglib/` folder and a loosely grouped `containers/` folder. The main audio-file class's member functions are also scattered across files that its header does not point to. Reorganise the tree so that each tag format, the shared model, the stream containers, FLAC and Vorbis each have their own folder. Every include must still resolve after the move. The class header should say exactly which source file defines each group of writers and remappers, so readers can find the code.

Today the header of TOSKAudioFile pulls in every tag and container unit from two places. The APEv2, ID3v1, ID3v2 and Lyrics3v2 tags, the abstract types, the canonical properties and the helper all sit directly under `taglib/`. The AAC, MPC, MPEG, Monkey, WavePack, unknown-file, FLAC and Vorbis-comment units all sit under `taglib/containers/`. That layout mixes tag formats with shared model code, and it gives no sign of which units belong to which container family. The header's comments are also vague. They say "see VorbisHubMapperUnit", "see MPEGTagWriterUnit" and "see FLACTagWriterUnit" without saying where those files live.

The target layout gets one folder per concern. The tag formats go under `taglib/ape`, `taglib/id3v1`, `taglib/id3v2` and `taglib/lyrics3`. The abstract types, canonical properties, helper, safe file writer and error unit go under `taglib/model`. The plain stream containers (AAC, the abstract file, MPC, MPEG, Monkey, WavePack, unknown) go under `taglib/containers/streams`. FLAC gets `taglib/containers/flac`, and the Vorbis-comment tag and its hub mapper get `taglib/containers/vorbis`. The MPEG-side tag writer moves to `taglib/mpeg`. I keep every file name unchanged and only move folders. That way the class and unit names stay stable and the edit in each includer is mechanical.

While I'm moving things, the main implementation file still defines ClearTags plus thin forwarding wrappers: ApplyID3AndLyricsTagsToMPEGFile, WriteAPETagToFileFromID3v2Tag and ApplyCachedAPE2Tag, which call into TMPEGTagWriter. It also defines the local IsMPEGSideType helper that only ClearTags uses. That code belongs with the MPEG writer, so I'm relocating ClearTags, the wrappers and the helper into `taglib/mpeg/MPEGTagWriterUnit.cpp`. The main file then no longer needs the MPEG writer, FLAC writer or hub mapper includes. What remains are the ID3v2 property getter, the safe file writer and the error unit, each at its new path. One alternative is to leave the member definitions in the main file and only fix paths. I'd rather put them where the header says they are, because the point of the header comments is to send a reader to the right file. So the comments now name the files directly. The Vorbis remappers and CopyID3v2ToVorbisTag are in `taglib/containers/vorbis/VorbisHubMapperUnit.cpp`. The MPEG writers and ClearTags are in `taglib/mpeg/MPEGTagWriterUnit.cpp`. The FLAC writer is in `taglib/containers/flac/FLACTagWriterUnit.cpp`.

ClearTags has to keep its exact behaviour. For FLAC it loads the file and calls RemoveVorbisTagFromFile when AVorbis is set, and otherwise rewrites keeping tags when ID3v2 or ID3v1 is requested. For non-MPEG-side types it does nothing. For MPEG-side types it rewrites, keeping only the tags not being cleared. The ASF, M4A and WAV flags stay unused. IsMPEGSideType must go with ClearTags into the new file and must not be left half-defined in both places.

Everything else that includes these headers has to follow the move. The test support file and the Lyrics3v2 test already need their tag includes repointed to the `ape`, `id3v1`, `id3v2` and `lyrics3` folders. The FLAC file unit's source now includes from `id3v2`, `model` and `containers/vorbis`. I still need to sweep the other units, the tests and the build script's source lists, which probably enumerate paths explicitly, so that nothing points at an old location. I also need to check that each relocated member is defined exactly once.

No behaviour should change, so the existing tests are the main check: they must compile against the new paths and pass unchanged. The ClearTags cases in particular need covering: FLAC with Vorbis, FLAC with ID3 tags only, an MPEG-side type, and an unsupported type. Those pin down that the move kept its logic. A link-level check that the MPEG, FLAC and Vorbis member functions still resolve would catch a definition dropped during the split.